The routine that draws the plot background (grid, both axes with their arrows and names, and the number labels along them) is one long function. Every part of it reads from the same pile of local values, so it is hard to follow, hard to change one part without checking the others, and hard to reason about any piece alone. I want it split into readable parts, one per element of the background, while drawing exactly what it draws today. No pixel, label position or skipping rule may change. This should make later fixes to any single element safer.

Today helpline does everything inline. It works out the twips-per-pixel factors (never below 1), the plot width and height, where x = 0 and y = 0 fall in twips, and whether each axis lies inside the plot. It then draws the grid when gridShown is set, the y axis and the x axis with arrows and optional names when axesShown is set and the axis is inside, and finally the x and y number labels when labelsShown is set. The label code shares a running `last` variable, reset between the two walks, and a labelHeight that ties the two label walks together.

The trouble is not a wrong result but the shape. All the pieces depend on the same handful of derived values, and those values are spread through the function. x0, y0 and the two inside-flags are computed halfway down, after the grid, so the reader has to keep the whole function in mind. Pulling each part out as its own function only works if they all share one set of derived values. So I'll bundle state, plotter, surface, the two factors, plotW, plotH, x0, y0 and the two inside-flags into a small struct in an anonymous namespace, built once by a single function. Each drawing part then takes that bundle, and the two label walks also take labelHeight.

I'd rather do this than pass six or seven doubles to every helper. Those argument lists would be long and easy to mix up, since x and y values sit side by side. I'd also rather not make these members of Plotter: they are per-call values and should not outlive one drawing. labelHeight is the one value shared only by the two label walks. I'll compute it in its own small function and pass it to both, so neither walk owns it. Each label walk then gets its own `last` starting at 0, which matches the old reset.

Behaviour has to stay identical, so I have to watch the details. The grid pen is set before the grid check today, even when the grid is off. I'll keep that call in helpline and also set it inside the grid part, which is harmless. The text colour is still set first, and the number font is still set before the labels. In the y-label walk I'm turning the condition into an early return, so I must negate it exactly: both the distance test against labelHeight and the `top > last + 15` test. The x-label pre-check already returns early in the same way. Draw order stays grid, y axis, x axis, labels, and flush still comes last. The comments on 32-bit rounding and label placement move with the code they describe.

Nothing outside this file should need to change, since helpline keeps its signature. I'd still grep for other callers or declarations of these locals to be sure. The name-checking code elsewhere is probably getting a similar split at the same time, but that is independent of this.

A test should pin down that the sequence of drawing calls is unchanged. Ideally it feeds a recording DrawSurface, if one exists or is easy to write, across several cases. These should include both axes inside, one or both outside, grid on and off, axis names on and off, labels on and off, and a plot narrower than a y label so the left-edge fallback is taken. It should also cover an x axis so close to the bottom that labelHeight moves above it, plus labels dense enough that some are skipped. The recorded calls should match the current output call for call.